When decoding into a PostgreSQL archive, the passes report counts only the importing station. Stations that earlier runs wrote into the same database are missed, even though their receptions cover the pass. SQLite outputs already count every station in the file. A Postgres output should behave the same way, so multi-station pass statistics stay correct whichever database backs the archive.

Today RunArchive remembers only the first SQLite output as the database whose stations the passes count. A Postgres output still gets its frames loaded into the dedupe, but it never becomes that database. So the stations lambda has nothing to query, and the passes probably fall back to counting just the current station. The fix is to take the first database output of either kind. Inside the lambda, a Postgres URL then goes to a new CountPostgresStations helper, and a SQLite path keeps using StationsInDatabase. The helper runs a DISTINCT station query over receptions whose rx_unix_ms lies between from − slack and to + slack. It seeds the set with the current station, so the count is at least one even if the connection or query fails.

I open a fresh connection per call rather than caching one the way `opened` does for SQLite. That is simpler, though it costs a connection per pass. The test imports station A, then station B with --passes offset by 1200 ms, both deduped at 5. It should pin down that the single pass reports 2 stations, with 20 records and 40 receptions.